The pathway run source does not match the project's formatting style. Running the formatter over it rewrites the SMPDB filter list and the table of pathway run entries. Every unrelated edit near them then carries layout noise, and a formatting check, if the project runs one, probably flags the file. I want this file, and its sibling run tables, laid out exactly as the formatter produces them, with no change in behaviour. The same filters, runs, buttons, windows and output files must stay in place, so that reviews show only real changes.

Two spots in this file drift from the formatter's output. The first is `kSmpdbFilters`, the six SMPDB subject filters chosen by radio choice 1 to 6. Its first row has one space too many after "Metabolic", so the columns do not line up the way the formatter aligns them. The second is `pathway_run_entries`. It returns three `RunEntry` aggregates: SMPDB for HMDB, and KEGG pathways for LMDB and for T3DB. Each is hand-packed with several fields per line. Once such a braced list has to break, the formatter puts one element per line, so it wants every field of each entry on its own line.

I mean to take the formatter's output as it stands. I will not add a formatting-off guard around the table, and I will not tweak the style settings to tolerate the packed form. Those options would leave this table as an exception that the next person has to remember. The respect run table and the SMPDB dialog design probably need the same treatment in their own files, and I will apply it there too. The one-per-line form is longer, but each field of a `RunEntry` becomes easy to read and to diff.

The main risk is reordering or mistyping a field while reflowing. Every value has to survive unchanged and in order: the run names, the function and thread pointers, the window object names "smpdb_toplevel_hmdb", "GUI_LMDB" and "GUI_T3DB", the button labels "Run" and "KEGG pathways", the tag lists, the database names, and the output file lists. The filter strings must also stay in the same order, because `chosen_filter` picks one by its choice number. For a test, a GUI test should drive the SMPDB "Run" button from the HMDB window and "KEGG pathways" from the LMDB window, then check for `SMPDB_HMDB_pathway.csv` and `Kegg_pathway.csv`. Rerunning the formatter should then leave the file unchanged.